Calls that ask for a redraw or hunt for lost pieces still pass bare numbers, such as 1 for a full redraw or 1/0 for the strictness of FindLostJigs. A reader cannot tell from the call what the number means, and a wrong number is easy to miss. These call sites should read by meaning, and their behaviour should stay exactly as it is.

In this file, ArrangeSelectedJigs and FindLostJigs each call Platform().RequestRedraw(1), and FindLostJigsOnAllWins calls FindLostJigs(w, 1). SortJigs already takes the named kSortAscending, so these three literals are the odd ones out. The code elsewhere reads the same: DragCurJig passes 2 for a show-only redraw, DeselectJigs passes 0 for loose lost-piece checking, and RedrawP is set to 1. I am swapping each literal for its named constant. The redraw calls get kRedrawFull, and the strict search gets kLostStrict, with kLostLoose as the counterpart for 0. The values have to stay equal to the old literals, so behaviour does not move.

I am keeping the parameters as plain ints and not turning them into enum classes. A change of type would ripple into the Platform interface and into FindLostJigs's signature, and the strict argument is still a plain int there. The other call sites for redraw, FillStillBuf and ChangeSide get the same treatment in the same pass. For tests, it is enough that existing redraw and lost-piece tests still pass unchanged. A static check that kRedrawFull == 1 and kLostStrict == 1 would pin the values.